Table A codes 12, 14 and 16 decide whether "'s" reads as "has" or "is" and whether "'d" reads as "had" or the modal. Both the quiblex and morvel programs carry their own copy of these verdicts, and the copies can drift apart. I want one shared implementation that both action tables use, so the verdicts stay identical.

Today quiblex defines table_a_12, table_a_14 and table_a_16 in its contraction actions file, with local helpers flag_pair_176 and flag_pair_177. Morvel declares and defines its own versions, using has_flag and is_flag wrappers over rule_flags2[15] and [16]. Both leave the same two flags on the contracted word, and through the pair helpers on its successor too. Code 30 reads those flags later. I am moving the quiblex bodies unchanged into a common rulea namespace under rules/common/contraction_verdicts. Copying morvel's version instead would mean checking that it behaves the same. The quiblex one already uses the shared ruleact helpers, so it is the easier base.

In this table file I include the new header and point entries 12, 14 and 16 at rulea::. The morvel table does the same. The old definitions, the morvel declarations and the unused helpers and includes are removed. table_a_16 still skips RefreshWords, so a class it writes shows up only after a later rebuild. A test should run sentences with "he's been", "she's going", "I'd go" and "the dog's bone" through both programs and check that flags 176/177 and the categories match.